The Unix call layer used from the Windows side under Wine can open, stat, truncate and lock a host file, but cannot read from it. Its fstat result also lacks device and inode numbers. So the Windows code cannot read a host file's contents or tell whether two opened paths are the same file.

Today this header declares wrappers such as UnixOpen, UnixClose, UnixFtruncate, UnixFchmod and UnixFstat. UnixFileInfo carries only mode, uid and size. The open flags include O_RDWR, O_CREAT and O_NOFOLLOW but no read-only flag, so a caller that only wants to read must open for writing. I am adding a read wrapper that follows the convention of the other calls: it returns the byte count, 0 at the end of the file, or a negative errno. I am also adding a read-only open constant, and dev and ino as 64-bit fields so that any host stat width fits. Device plus inode is what identifies a file. Size and mode alone cannot.

The implementation probably lives in a matching source file and needs a look. It must fill dev and ino from the host stat and issue the read syscall. The test should compare dev and ino with the host's own fstat. It should write a known string at offset 0 through the descriptor, read it back with the new call and compare. It should also check that reading a descriptor that is already closed returns an error rather than data.